A machine reset should put the controller ports back to a known state, and today that is not pinned down anywhere. After a power cycle or a soft reset, the joypad latch and each port's serial read position should be cleared, and the device plugged in since the last latch should become the live one. A power cycle should also clear the mice's speed setting and the Justifiers' gun select. A soft reset should keep both. Without this, a game can come out of reset reading stale controller bits or the wrong device.

Right now the hard and soft reset entry points, CrvHardReset and CrvSoftReset, are reached through cpu/cpu.h. Starting a loaded cartridge lives in the ROM loader. It sets SRAMFillByte, sets up the ROM, hard-resets, reloads the cheat file and clears EmulationStopped. The cartridge set-up also pulls in the APU, the chips, the PPU, input and the movie services. The CPU and memory layers should not have to know about controllers, so resetting the ports has no clean home. I am moving machine-level reset and cartridge start into a system layer that sits above CPU, memory and input. The ROM loader shrinks to only reading the file, and the harness calls CrvStartLoadedCartridge itself after a successful prepare. I could instead bolt the port reset into the CPU reset, but that makes the CPU depend on input, which is the tangle I am trying to undo.

In the reset tests, the include of cpu/cpu.h gives way to system/system.h, and input/controls.h comes in for Ports, Mice and Justifier. The new test runs both resets against the same dirty state. It sets JoypadLatch to 1, sets serial indices on both ports, makes PendingDevice[0] differ from LiveDevice[0], gives Mice[0].Status the value 0x31, and sets Justifier.Buttons to JustifierSelect.

After either reset, the test expects the latch and serial indices to be zero and the live device to equal the pending one. Mouse status should be 0x01 and the Justifier buttons zero only after the power cycle; the soft reset keeps both. The test saves the original pending device at the start, then restores the port devices, the mouse status and the Justifier buttons at the end, so later tests in the fixture see clean input state.